The test suite has grown rows that pin no behaviour the neighbouring rows don't already pin. Examples are a middle-button hide that repeats the right-button ten-second case, a clear-only action, and a launch with an unspecified failure code. They slow runs and make real gaps harder to see. I want the data tables trimmed to cases that each guard something distinct.

The hide table checks the ten-second wait with the right button at 9200 ms (still hidden), at 9300 ms (shown), and with the clock set back. The middle-button row reuses 9300 ms with only the button changed. If the button matters, that belongs in a test about buttons, not in a timing table. The "clear only" row expects just "cleared". The "clear, then shut down, then end" row starts with the same "cleared" step, so the clear path is probably exercised already. The "launch: other failure" row with -1 expects only the start message and the beep. The other launch rows already produce that prefix, so it probably adds little. Before I drop each row I still need to confirm this.

I keep every boundary row: 9200 versus 9300, "all zero: nothing", and "launch: not found" with its check message. Those are the rows that catch regressions. The other test files get the same pruning, so their tables should be read with the same question in mind. No production code changes, and the remaining rows should all still pass unchanged.